The end-to-end suite for the exported driver skips the ciphertext-length-limit scenario because it is marked slow, so that limit is checked only in-process. Every driver should run every scenario, so the exported build's behaviour at that boundary is covered too.

Right now the `EndToEndScenario` suite instantiates from `quickScenarios()`, which filters `allScenarios()` down to entries whose `slow` flag is false. A comment there claims the slow scenarios exercise nothing the in-process run misses. In practice the only slow entry is `CiphertextLengthLimit`, so the exported driver never pushes a ciphertext to its length limit. It is slow because it uses a 1024-bit key, and encrypting some 500 blocks at that size is costly. I would rather make the scenario cheap than keep a filter. With a 256-bit ElGamal key, more blocks are needed to reach the limit, but each block is much cheaper, and the boundary logic (L − 3 bytes per block) is still exercised.

Once that is done, the `slow` field, its comments and the filter serve no purpose. I will drop them and instantiate from `allScenarios()` directly. The scenario should still pin down that the longest text whose ciphertext length fits in 16 bits succeeds and that one byte more is refused, now under every driver.